Each window that sorts a grid by clicked column has to wire the grid's title clicks to the server-side sort by hand, and has to remember the guarded-handler wrapping every time. I want one shared way to hook a grid up for click-to-sort, so the wiring and the error guarding are identical everywhere.

Today the header only declares ZoradPodlaStlpca, which sorts the grid's query on the server by one column and tracks the state in StavZoradenia. Connecting it to DBGrid::titleClicked is left to each caller. That probably means copies of the same connect-plus-guarded lambda in several forms, and any copy can skip the guard or bind the wrong objects. I am adding pripojZoradenie(kontext, grid, query, stav) next to the sort function. It connects titleClicked to a guarded lambda that calls ZoradPodlaStlpca with the clicked column.

I take raw pointers because the lambda captures them. The caller's context object decides how long the connection lives, and it must not outlive the grid, query or state. In the header I only forward-declare QObject. The source file takes the guarded include. Callers that wire this by hand still need a look, and can move over to the new function. A test should check that a title click reorders the query and recolours the column. It should also check that an error from the reopened query is handled by the guard and does not escape the signal.